Each plugin instance loads every instrument archive by itself, so a second instance in the same process pays the full load time and memory again. Instances whose sound set loaded completely should share it. The startup tests should keep checking sample lookups and the missing-folder case after this.

Right now `loadInstrumentArchives` builds a file manager, looks up the sounds folder and loads each archive into `synth.archives`. The constructor then registers every instrument with `synth.addInstrument`, which fills `synth.registry`. All of that state belongs to one instance. I am moving loading behind a shared sound set that is acquired from `folders.sharedDataFolder`. The set carries its own load result and its own instrument registration, and the synth takes it through `useSoundSet`. Only a set where every archive loaded is shared, so a partial load never spreads a broken set to other instances. When loading fails, the notification still goes through the notifier and never shows a modal box.

Because of this, `synth.registry` no longer exists. The tests have to read samples through a slot sampler's registry, `slotSamplers[0].getRegistry()`, which now points into the shared set. The helper `noteHasSamples` and the missing-folder test should keep the same checks. A note has samples when any velocity from 1 to 127 has a count above zero, and with no sounds folder the sample count is 0. Other uses of `synth.registry` or `synth.archives` elsewhere in the code probably need the same update and still need a look.